Today the update run leaves no trace of what it did. It also reports success it cannot vouch for. `sc stop` returns before the service has actually stopped. The desktop program gets the stop signal, but the installer starts without waiting for it to close. A signal file that nobody took is left behind. Service or desktop restarts are assumed to have worked.

The run should record each step in its log file: transfers, stops, kills, installer start and exit, and restarts. It should wait for stops to finish, clean up an untaken stop request, and tell the user, with a beep, when a restart fails.

At present `UpdateRun::Run` loads the directive list and ignores how that fetch went. It downloads the installer and, when the download fails or is not the expected installer, beeps and shows a message. It then stops the product and runs the installer. `Restart` returns nothing: `StartServiceAndWait` is called for both services and reports nothing back, and `RunDetached` for the desktop program is treated as always working. So `FinalMessage` takes only the installer exit code, `service_mode` and `restart_desktop`, and whenever one of those two is set it says the product was restarted. When something goes wrong at a customer's site, there is nothing to go on.

The stop side has real gaps too. `ShellExecuteAndWait(sc_, "stop ...")` only waits for sc, not for the service. An installer started while the service is still stopping can meet files in use, and the keep-alive service can still revive Merovix. In desktop mode I create the signal file and go straight on, although the program may be saving a day's work. If the product never takes the signal file, it stays on disk and would end the restarted product immediately.

I'll give the run a `RunRecord` member built on the operations object. `UpdateOperations` becomes a `RecordSink`, so the record writes through the same interface the tests fake. Each step logs one line: both transfers (`LoadDirectiveList` now returns a `DownloadResult`), a successful download that is not the installer, how many attempts `Terminate` needed and whether the process survives `kKillAttempts`, and kills by stored id versus by taskkill command. The record also gets the signal file's creation, whether it was taken within `kSignalFilePolls`, and its removal. It logs the installer command line and exit code, and each restart's state.

Stopping a service moves into a `StopService` helper that runs sc and then waits through `WaitWhileServiceStops`. The desktop path waits up to `kDesktopProgramEndWaitMs` through `WaitForProgramToEnd` and then goes on regardless. I considered polling with `SleepOneMillisecond` like the signal-file loop, but a dedicated wait op is cleaner to fake. `Terminate` should log nothing when no attempt was made. "Still running" can only be true after the last attempt, so I re-count processes only then.

`Restart` returns a `RestartOutcome` with kind and success. Service success means both `StartServiceAndWait` calls return `kServiceRunning`. Both services are still started even if the first fails. Before restarting, `RemoveUntakenSignalFile` deletes the signal file, but only if this run created it (a `signalled_` flag) and it still exists. The exception path already calls `Restart()` and rethrows. Its outcome can be ignored there, but it still gets the cleanup. In `Run`, a beep now also sounds on a failed restart.

`FinalMessage` changes signature to take the outcome. On success with no restart it reads as before. On success with a failed restart it adds "konnte nicht neu gestartet werden!". On installer failure the restart sentence depends on whether the restart worked. Callers and existing tests of `FinalMessage` need updating. The fake grows `desktop_program_ends`, `failing_starts`, `desktop_program_starts` and a `record` vector. Tests should cover several things:
- the AwaitStop order, so each service stop is awaited before the next step;
- the desktop wait with its limit;
- removal of an untaken signal file before restart;
- a failing service start producing a beep and the failure text;
- the transfer lines for the directive list and the installer;
- no `Terminate` line when the process was never running.